The "Ordner öffnen" button in the replay window always launches the desktop file manager. That means a test cannot check which folder it would open, or what happens when opening fails, without a real desktop popping up. We want that behaviour testable headlessly, while real users keep seeing the file manager exactly as they do now.

Right now `ReplayWindow::openFolder` creates the replay directory, resolves it to an absolute path with `QFileInfo`, and calls `QDesktopServices::openUrl` directly. If that returns false, it shows the "lässt sich nicht öffnen" problem message. There is no seam in that path, so a test either opens a real window or cannot reach the failure branch. I'll keep a `std::function<bool(const std::string&)>` member that the constructor initialises to a lambda wrapping the same `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` call. A public setter lets a test swap in its own opener. I prefer this over a virtual method or an interface class because the window isn't meant to be subclassed, and a single callable is all that's needed. The header also needs `<functional>`.

`openFolder` should pass the absolute path as a `std::string` and build the error message from that same string, so the message text itself doesn't change. A test should pin down three things. The opener receives the absolute path of the replay folder. The folder exists before the opener is called. A false return leads to the problem message and not to silence.